The renderer's mirrored scene carries only texture sizes and mesh positions. It has no texture pixels and no texture coordinates, so surfaces cannot be drawn textured. The scene should carry each readable texture's pixels and each mesh's first UV set, so previews show real materials.

Today MirroredTexture records a path or an image segment, a width, a height and hasAlpha, but never the image itself. MirroredSurface holds positions and indices but no UVs. Anything that draws from the mirror can only shade flat. I want to add two lists. On the texture, rgba holds width × height pixels, four bytes each, rows top first, and stays empty when the image is unreadable. On the surface, uvs holds u v per vertex of the first UV set, empty when the mesh has none. Both use SharedList, like positions, so copying the scene stays cheap.

The reader has to fill these lists. It already moves toward copying the whole bitmap, decoding it once after the lock, and caching file textures by stamp. Meshes need their UVs copied beside their positions. Tests should check that uvs is either empty or 2 × vertexCount, that rgba is either empty or exactly width × height × 4 in RGBA order with the top row first, and that an undecodable bitmap gives an empty rgba.